Screen readers and automation tools cannot make sense of a progress bar in a Loom window: it is reported like any other control, with no progress-bar role and no current value. It should be announced as a progress bar that reports how far it has got, as a native progress bar does, so users who depend on assistive technology can follow long operations.

CProgressUI only paints today. It holds min_, max_ and value_ and draws the fore image up to the right part, but it overrides nothing on the accessibility side. So it falls back to the base CControlUI::GetAccessibleTraits, which reports ROLE_SYSTEM_STATICTEXT with no value. The other controls each override that virtual to give their own role and state. For this one I give ROLE_SYSTEM_PROGRESSBAR and put the value into the traits' value string.

A native bar reports a percentage of its range, not the raw number, so I work out (value_ − min_) * 100 / (max_ − min_) and add "%". I do the arithmetic in long long so that a wide range cannot overflow the multiplication. When max_ ≤ min_ the range is empty, and I report 0 rather than divide by zero. A value outside the range is not clamped here, and I should still look at whether SetValue clamps it. To use the ROLE_ constant I need to include oleacc.h. A test should pin down 0%, 50% and 100% over a range with a non-zero minimum, and the empty-range case.